Text beyond ASCII comes out wrong in generated PDFs. Drawn text is measured by its low seven bits and written as raw UTF-8 bytes. The standard fonts then show those bytes in their own encoding, so accented letters come out garbled. Title and other document-info strings beyond ASCII are wrong too. Drawn text and document info should both come out as the characters the caller gave. Plain-ASCII documents should stay as they are.

Right now PdfTextWidth masks each byte with 0x7F. That makes "\xC1" as wide as "A". PdfText escapes the UTF-8 bytes and writes them straight into the content stream. The font objects name no /Encoding, so readers fall back to each font's built-in encoding and multi-byte characters turn into junk. The fix is to convert UTF-8 to WinAnsi codes one character at a time, both when measuring and when emitting. Characters outside the set need some mapping, probably to a base letter or "?".

Only documents where a code above PDF_LAST_ASCII_CODE (126) was drawn need /Encoding /WinAnsiEncoding on their fonts. So in the header I'm adding that constant and a winAnsiDrawn flag to PdfWriter, the flag for the font writer to read. Plain-ASCII output then stays byte-identical. Info strings beyond ASCII switch to UTF-16BE hex with a BOM. They need surrogate pairs, U+FFFD for bytes that are not UTF-8, and cutting at character boundaries. Tests should check when /Encoding appears and when it doesn't, the footer font, the extracted text, and the Info cases.